Offscreen rendering picks a different colour format from the windowed show. On Mesa, EGL lists its deeper 10-bit buffers first, so asking for at least 8 bits per channel gets a 10-bit surface. Offscreen frames then differ from windowed ones and read back through a slow conversion. Offscreen rendering should use the window's 24-bit colour: 8 bits each for red, green and blue, and no alpha.

Today ChooseConfig asks eglChooseConfig for a single config. The attributes request a pbuffer surface, OpenGL rendering, at least 8 bits for red, green and blue, and the requested depth. It takes whatever comes first. EGL sorts deeper colour ahead of shallower colour, so the minimum sizes act only as a floor, and on Mesa the first match is the 10-bit buffer. I can't ask EGL for exactly 8 bits through those attributes, so I have to look at the candidates myself. I'll fetch up to 64 configs and read EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE and EGL_ALPHA_SIZE for each one. Each config gets a score: two points for exactly 8/8/8 colour and one point for zero alpha. I keep the first config with the highest score, so EGL's own ordering still breaks ties.

If nothing matches exactly, the code falls back to configs[0], or to the best partial match. That keeps today's behaviour on drivers that lack the ideal format, instead of failing. The limit of 64 is an arbitrary cap. It could in principle cut off the config I want, but it should be plenty in practice. A test should create the offscreen context and query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS. It should expect 8, 8, 8 and 0, which pins the windowed colour format.